Forms cannot react to the arrow keys today. When no widget in the window takes the key press, it is simply dropped. The maze game needs the arrow keys to move the walker through a finished maze, and those presses must reach the form's OnKeyDown handler along with the Shift, Alt and Ctrl state.

FormWindow already overrides changeEvent, moveEvent and closeEvent and passes each to its WindowEvents sink, which TForm::Data implements. Key presses get no such override, so a key that no child widget handles goes to QMainWindow's default handling and OnKeyDown never fires. I am adding a keyPressEvent override and a matching pure virtual, KeyPressed, to WindowEvents. It takes the QKeyEvent by const reference and returns whether the form used the key. That keeps the window class free of VCL types, the same way the other hooks work. The override should accept the event when the sink returns true and otherwise fall through to the base class, so unused keys still propagate.

I am deliberately handling only the arrow keys, mapped to the VK_ codes. With no OnKeyDown handler set, the key counts as unused. An auto-repeated press is swallowed while any control still has a paint pending, so held keys cannot outrun the repaint. The modifiers map to ssShift, ssAlt and ssCtrl. Tests should cover four cases: an arrow key reaching OnKeyDown with the right modifiers, a non-arrow key returning false, a missing handler returning false, and auto-repeat being dropped while a paint is pending.